The on-device test for a refused password only covers the VEK file-password path. In that path the gateway refuses the settings, the settings session asks for a login, and the resend ends in a `KOV … 49` restart line. The same flow also exists for devices configured over JSON/HTTP with a web user and password, and that flow has no coverage. It also differs in one respect: the web side needs credentials even to read the settings. The wanted outcome is one test that runs both variants, VEK and HTTP, and checks that each ends in its own kind of restart after the login and resend.

Today `refusedPasswordLeadsThroughLoginToAResend` starts the gateway with `--file-password s3cret` and opens a `ConfigureDeviceSession` on that same device. It drives the `NetworkSettingsSession` through the refusal, `loginRequested` and the resend. It then checks that the credentials carry password "s3cret" and that the stored settings start with the header and N1_IP. Finally it waits for exactly one `^KOV 02:A0:00:00:00:01 49 ` line. That pins one transport only. The HTTP path, where the restart shows up as `rpc system restart`, can break silently.

I'd rather make this test data-driven than write a second near-copy of it. I add a `_data` function with three columns: the gateway arguments, a bool for whether `startGateway` talks JSON, and the line that marks the restart. The VEK row keeps the current arguments and the KOV line. The HTTP row passes `--http-user Admin --http-password s3cret`, sets overJson to true and expects `rpc system restart`. `startGateway` probably already takes the overJson flag, since the settings round-trip tests use the JSON side. That needs a quick look. The MAC now appears only inside the VEK row's expected string, so the `kMac` constant in the anonymous namespace should go if nothing else uses it. I'll check that before deleting it.

The subtle point is the HTTP read. The web side wants the password for reading too, not only for writing. If the opener has no credentials, the flow likely fails before it ever reaches the refused write. So the opener gets a copy of the device with `setCredentials("Admin", "s3cret")`. The settings session keeps the bare `gateway`, because the test is about that session lacking a password and asking for a login. For VEK the extra credentials on the opener should be harmless, since the file password isn't read from them. I'll add a short comment explaining why the two copies differ, so nobody "simplifies" them back into one.

The existing assertions stay shared across both rows. There must be exactly one credentials emission carrying "s3cret", and the stored settings must start with the header plus `N1_IP = 10.77.0.2`. Each row then waits with `QTRY_COMPARE` for exactly one line of its own restart kind. The slot declaration for the new `_data` function goes beside the test in the private slots.